Importing a large price file is slow, and nothing on screen shows that anything is happening while the lines are entered. Each matched line is stored and its security saved before the next line is read, so a file of thousands of lines does a great deal of repeated storage work. Long imports should finish much faster and show their progress. The results must stay exactly as they are now: the same stored prices, current prices, counters, messages and questions, in the same order, and still all or nothing on failure.

Today `ImportPrices` reads the whole file with `ReadPriceImport`, refuses it if any line is bad, and then calls `RecordPrice` with `PriceMode::NewWithoutDialog` once for each matched line. Each call does a full write: it stores the price, replaces the other prices of that date, and saves the security. On a file with many lines per security, the same security is saved again and again, and probably its price store is rewritten again and again as well. No progress is shown at any point. A failure is caught, logged, and `club_.Abandon()` throws away what was stored.

A line changes only three things: its security's counter, its current price, and the prices on the line's date. I can hold each listed security's record in a private `ImportBatch` and apply the lines to that copy in file order. A line moves `pricec` and `pricedate` only when its date is at or after the current price date and not after `club_.Today()`. It takes a tran id from `AllocateTranId(security.pricecount)`. For prices on one date, I key what the import adds by `OwnerDateFilter`. A second line for the same date overwrites the first without it ever being seen. The first line of a date records the stored keys it replaces. At the end, one `PutAll` writes every new price, and each changed security is saved once. When a security has stored prices to replace, I select its prices, drop the replaced keys, call `RemoveAll` on the owner, and put the kept prices back together with the new ones. The store is then packed once for that security, not once per line. Another option is to keep calling `RecordPrice` and just make it cheaper, but the per-line save and per-line date replacement are exactly the cost to remove. Changing `RecordPrice` itself would also affect every other caller.

Write-offs need care. A price of 0, a price that is not finite or not positive, or a security with no current price (`pricec == 0`) goes through logic with messages and questions that I should not copy. These lines go to `EnterAlone`. It first stores what that security has held so far, then calls `RecordPrice` directly, so the prompts come in file order. It then reloads the record with `securities_.FindById`, because the write-off may have saved or hidden the security. If nothing is found, the held copy stays as it was. The count of stored lines and the set of priced securities still follow what `Enter` returns, as before.

For progress, files of at least 1000 matched lines show a gauge under the caption "Importing Prices". That caption goes in the header, next to `kPriceUpdateQuestion`. During the loop, the percentage runs from `(done + 1) * 99 / total`, and the gauge is updated only when that value changes. This leaves the last step for the final `Store`, after which the gauge is set to 100 and then to 0. If the import fails, the gauge is reset to 0 before logging and abandoning, so it does not stay on screen. The success messages use a local `ui` reference but keep the same text.

In the header I declare `class ImportBatch;` as a private member, so it can reach `club_`, `securities_` and `RecordPrice`. I also update the `ImportPrices` comment to say the stores and messages match entering the lines one by one, and that long files show progress.

Tests should import files and compare the outcome with the lines entered one at a time. That means the same stored prices, including several lines for one date where the last one wins and older stored prices for that date are gone. It also means the same `pricec`, `pricedate` and counter, with future-dated and older lines leaving the current price alone, and write-off lines mixed among ordinary ones producing their messages in order. Further tests should check that the gauge appears only at 1000 lines or more, ends at 100 and then 0, is cleared after a failure, and that no price of the file remains after a failure.